The `--json` output of the device commands is assembled by hand. A string-escaping helper is glued together with snprintf'd numbers. The only thing checking it is a small hand-written parser in the tests. This is fragile, and it duplicates JSON work that other commands such as `prm show --json` also need. The JSON should be produced by a real JSON library under one shared rule set. Every line must stay a single ASCII-only object, and device texts must be read as Latin-1 bytes so every byte comes back. Numbers must keep proper types: run time to the millisecond, as a float.

Today `JsonString` walks the bytes itself. It backslash-escapes quotes and backslashes and turns anything below 0x20 or at 0x7F and above into `\u00xx`, which in effect reads the device's bytes as Latin-1. `JsonRecord` splices that together with an snprintf of the numeric fields into a fixed 160-byte buffer. `JsonResult` pastes the result of `"%.3f"` straight in, so 0.25 seconds becomes `0.250`. Every field, comma and brace is placed by hand, and correctness rests on the tests' own flat parser agreeing with it. I want one JSON writer used throughout, with one rule for turning raw device bytes into JSON strings.

I'll build both objects with `nlohmann::ordered_json`. The ordered variant keeps the keys in insertion order, so the existing exact-string expectation for a plain record still matches byte for byte. I'll dump with `ensure_ascii` on so each line stays ASCII. The catch is that nlohmann rejects strings that are not valid UTF-8 when dumping. Handing it raw port names, record text, device names or detail text whose bytes of 0x80 and above do not form valid UTF-8 would throw. So every text field first goes through `Latin1ToUtf8` from `json_text.h`, the helper meant to be shared with the prm commands. That keeps the current Latin-1 reading: `\xD1` still comes out as `\u00d1`. The device name stays bounded by `strnlen` over its array, now as a `string_view`. The `device` key is still added only on the connect's final record: status 0, percent 100, empty text.

For seconds, I keep the `"%.3f"` rounding to milliseconds and parse that back with `strtod`. The library then prints the shortest form of the value. 0.25 becomes `0.25` instead of `0.250`, and 2.0004 becomes 2.0, which stays a float rather than turning into an integer. The comment should say that milliseconds are the intended precision.

`JsonString` goes away, so its declaration in the header gets a comment describing the output instead. I still need to check for other callers. The device-command tests can drop their hand-rolled parser and accept any object whose values are strings or numbers. The unit test should pin down three things. First, an exact line for a text holding a quote, a backslash, `\x01`, a newline, `\x7F` and `\xD1`. Second, that parsing `device` and `detail` back gives the UTF-8 of those bytes. Third, that `seconds` prints as `0.25` and that 2.0004 reads back as the float 2.0.